When an environment of an untrusted project is loaded, the settings its project files set that the environment won't use are neither reported nor recorded in the model's problems. Users should see each such line once, as a warning that refuses nothing. Loading should also respect the caller's context, so a cancelled or expired call stops loading and fails with that context's error instead of running to completion.

Today LoadEnvironment runs LoadModel and then resolves the named environment (the default one when the name is empty). It reports problem lines through `policy.Report` and keeps them in `Model.Problems`, but it never touches the resolved environment's Restrictions. A setting such as `common.dlc` or `workingDirectory` written in an untrusted project's shared file is therefore dropped with no warning. The status code is starting to read `env->Restrictions` for each environment, and users loading through this path deserve the same lines. I want LoadEnvironment to add each restriction line to the model's problems and report it. It should skip any line the problems already hold, so nothing shows twice. These lines are warnings, so `RefuseErrors` must not refuse them. The header comments on LoadEnvironment and `LoadedEnvironment::Model` need updating to say this.

Separately, LoadPolicy gains a `base::Context` that defaults to `Background()`, so existing callers keep working unchanged. When that context ends, loading stops and fails with the context's error. That needs the context header included. Tests should pin down three things: the restrictions come out in order and each only once, `Problems` equals exactly what was reported, and an already-ended context makes LoadEnvironment fail.